When a render run is killed partway through writing its last record, `--strict` rejects the whole merge outright. It does this even when a second input, such as a repair run that re-rendered the missing rows, supplies that row. So there is no strict way to confirm that a repaired set of row files is complete. Under `--strict`, a cut-short record should count only as a missing row. The image should be refused only if no input holds that row.

At present `readInput` takes the `strict` flag. When a stream ends with a cut-short last record, it reports the message and returns `kImageBadInput` under `--strict`. Otherwise it warns that the record is dropped. That means `--strict` fails on the killed file itself, before any later input gets merged. A repair run passed as `rest.rows` can never rescue it. The rows before the cut still stand, and the dropped record's row is simply absent from `MergedRows`. That is the same situation `--strict` already checks for after merging, where it reports things like "1 of 4 rows never arrived". So the separate early refusal is redundant, and it is wrong for repairs.

I'll drop the `strict` parameter from `readInput` and always emit the warning. I'll update the call in `mergeInputs` to match, and reword the `--strict` help to say a cut record counts unless another input holds its row. A cut record whose bytes are already wrong should still be bad input, since that path comes before the cut-short handling. The test should pin down three things. First, the killed file alone under `--strict` exits 1 with the "1 of 4 rows never arrived" message. Second, killed plus repair under `--strict` exits 0. Third, the output in the repaired case equals the original stream byte for byte.